Tests running against a real JACK server can start it, but cannot check whether two ports actually ended up connected. We need a way for a test to ask whether JACK lists a connection from one "client:port" to another, so connection behaviour can be verified.

The JackServer test helper brings up a server and keeps a `why()` text for failures. It has nothing that inspects the port graph, so a test cannot confirm that a connection was made. I plan to ask `jack_lsp -c` through QProcess rather than open a JACK client myself. That probably keeps libjack out of the helper and mirrors how the tool is used by hand. The output lists each port on its own line, followed by its connections as lines indented with spaces. So I find the line equal to `from` and scan the following space-led lines for one whose trimmed text equals `to`.

There are edge cases. If the process does not finish within 3000 ms, I report no connection rather than block the test. The trailing empty line from the split is harmless, because the outer loop stops one short and the inner loop needs the leading space. The method is static, since it needs no server state. A test should pin down both a real connection and a missing one.